The deposit-control window lets anyone who can open it switch deposit control on or off for extensions, zero a deposit, or top one up. None of these four commands looks at the logged-in user's rights. They should need the deposit-management right of whoever is logged in at the moment the command runs, which can change after a user switch. Without that right, the popup items should appear disabled.

Today FormDepositModel holds only the database and the prompts. PopupMenu1Popup enables items from the selection alone. The four PM_Deposit_* handlers check that state, ask for confirmation when two or more rows are selected, and then write. Nothing ties any of this to a user. The other models are getting the same treatment: the clock log delete needs ALARM_LOG, the alarm OK button needs ALARM_MGR, the extension "设置" needs EXT_PARAM. So I'll give this model a const TUserInfo& taken in the constructor and keep it as a reference, not a copied set of rights, because the user can switch while the window stays open.

PopupMenu1Popup returns the all-disabled state when the user lacks DEPOSIT_MGR, so the menu greys out without any message. Each handler also calls CheckRight with the prompts before anything else. That lets a refused command tell the user why, before it reaches the enable check or a confirmation question. Whoever constructs this model, probably the window code, has to pass the user in, and that still needs a look. Tests should cover these points: without the right, the menu is disabled; each command returns false with no database write and no question asked; after the right is granted to the same referenced user, the commands work.